The amp capture panel test hard-codes the gear name and trainer text ("Darkglass Electronics Microtubes 900 v2", "Steve") that it expects to see in the captions. If the shared test capture file changes, the test breaks for no real reason. The test should instead check that the captions repeat whatever the file's own metadata says.

The test `ShowsTheCaptureAndWhatItsFileSays` loads the shared "wavenet" capture. It then looks for captions with literal strings for gear and trainer. Those literals copy values that actually live in the capture file's metadata. So the test encodes facts about a fixture rather than the panel's behaviour, which is to echo the file. I want the expectations to come from the file. I can get its contents through `test::sharedCapture ("wavenet")`, parse them with `juce::JSON::parse`, and take the "metadata" object. A small lambda reads each key as a string. The expected captions are then "Gear: " plus gear_make, a space, and gear_model, and "Trained by: " plus modeled_by.

There is one edge case. If the metadata keys went missing, the expected strings would collapse to something like "Gear:  " and could match or fail for confusing reasons. So I assert first that gear_make and modeled_by are non-empty. I am leaving the name and date captions and the toggle-state checks as they are for now.